Reversing a long clip can get the timing wrong at the start of the output. The frame count used for the clip's final stretch comes from the nominal length, which can differ from what the file really decodes to. The reversed output should match the frames that actually exist, so that video length and timing stay correct and audio stays lined up.

CompileReverse cuts the clip into segments of `segment` frames and reverses each one into its own file, `reversed[k]`. It then walks them from last to first and gives each a duration as count × fps_den / fps_num. The last segment's count is frames − first, clamped to at least 1, and `frames` is only the clip's nominal frame count. For DirectShowSource that number is the container's video_seconds times the rate, which can be off by some frames. When it is, the segment that opens the output claims a duration that doesn't match its file. Every full segment simply holds `segment` frames, so only the last one needs fixing.

For that last file I plan to call ProbeSource on `reversed[k]` and take its video_seconds × fps_num / fps_den, rounded with llround. That measures what the reversal really produced rather than trusting the estimate. If the probe fails or reports no duration, I fall back to frames − first, and I keep the clamp to 1 so a zero count can never happen. A test should reverse a source whose real length differs from its nominal one and check the output's total length and the first segment's duration.